The mini window command does nothing useful today. The strip widget exists, but turning on "show mini window" only makes it visible. The standard window stays as it is, with its border, menu bar, status bar and full size. The strip's buttons for nail, return and close are not wired up.

Users expect the mini window to work as it used to. It should become a thin, borderless, always-on-top strip, docked at the stored screen edge and draggable. It should grow when rows are shown. Leaving it should bring back the normal window, bars, size and position. Settings saved while in the strip should keep the normal window's geometry.

Right now WindowModes knows nothing about the strip. setOnTop flips Qt::WindowStaysOnTopHint through setWindowFlag and re-shows the window, because changing a flag hides it. applyAlign works out a border from the difference between frameGeometry and geometry and docks the window at Top or Bottom. Elsewhere, SetMainWin just calls setVisible on the MiniWindow from the ini key, and the fixed height of 50 in the widget is the only sizing there is. So "mini mode" is a widget shown inside a full framed window, and nothing ever restores anything.

I want WindowModes to own entering and leaving the strip, the same way it owns full screen. FrameParts gains the strip, the normal content, the splitter and the showMiniWin action. On entry I first leave full screen if it is on. I record the normal geometry: normalGeometry() if the window is maximised, then I un-maximise it; otherwise geometry() and pos(). I also remember whether the menu and status bars were visible, then hide them along with the normal content and splitter. Then I show the strip, make the window frameless and on top, collapse the strip to its first row and dock it with SetWindAlign. On exit I reverse all of this. I write the alignment back, reset m_align to None, and put the window back at the saved size. That size is clamped to the available area of the screen the strip is currently on, using the geometry helpers, so a strip dragged to another monitor does not bring the window back off-screen.

Frameless and on-top are two flag changes. Each one re-creates the native window, so I want a single setFrame(frameless, onTop) that builds the whole flag set, returns early if nothing changed, and re-shows once. setOnTop then just calls it with the current frameless bit. Leaving the strip restores on-top from the onTop action's check state rather than forcing it off.

The frameless window breaks applyAlign. frameGeometry can still report the old border for a while after the flags change, so I treat a frameless window's frame as its client rect with zero margins. On Wayland the compositor ignores placement requests, so docking silently does nothing. I show a one-time status message through statusText, guarded by m_dockWarned, rather than pretending it worked.

The strip drives its own height and movement. heightWanted goes to setMiniHeight. That captures the geometry first and activates the layouts up the parent chain so the window's minimum size allows the new height. Then it sets the height, keeping the bottom edge fixed when docked at Bottom. dragged moves the window by the delta. Both do nothing outside mini mode. Full screen is refused while in the strip. storedVisible must report the bar states saved before the strip, not the hidden ones. normalGeometry and normalPosition give SaveINIFile the standard window's rectangle while the strip is on. Start-up needs to trigger the action after the pages exist instead of showing the widget early, and miniModeChanged keeps the main window's display mode in step.

Tests should pin these down. After a round trip in and out, the flags, bar visibility and geometry match the original, including starting from maximised. Saving while mini writes the pre-mini size and position. A height change while docked at Bottom keeps the bottom edge. Full screen is a no-op while mini. Flags are only re-applied when they actually change.